Reservoir intakes, withdrawals, the aquifer and canals pumping back can all draw water from a reach, and together they can take more than the reach holds above its minimum depth. Each taker should be limited to what the reach still has, so reaches cannot be overdrawn.

I am about to cap every taker of reach water by the reach's room. That room is the depth above `reach_min_depth` times the reach's surface `area`, less whatever `lateral_out` and `intake` earlier takers have already booked in the step. It depends on `reach_par(r).area`, but the `Outlets` and `Routing` fixtures in this file never set it. They only give depth, bottom elevation, width and length. The area probably defaults to zero, which would give zero room, so the reservoir intakes these fixtures exercise would get nothing and their expectations would break for a reason the tests are not about.

I won't rewrite the expected flows. These fixtures test outlet and routing logic, not the cap, so I'll give them an area large enough that the intakes get what they ask. For `Outlets` that is 1.0e5 on each of the three reaches at depth 2.0. For `Routing` it is 1000, which matches the 10 by 100 reach and the reservoir's 1000. The cap itself gets its own tests elsewhere, including one where the limiter cuts only the withdrawal.